The host's filemanager helpers (pinyin, basename, md5, sha1, exists, loadJson, mkdir) are called often from the native layer during exports, and each call costs more than it should. Every call turns the module and function names into fresh Python strings, hashes them, and packs its argument into a new tuple before reaching the Python function. Along with the other hot-path work going on, the per-call overhead of these helpers should come down. Behaviour must not change: results, truthiness of exists, exceptions raised from Python, and which function is called all stay the same.

Right now each wrapper goes through fm(const char *), which does module().attr("filemanager").attr(fn). Passing a C string to pybind11's attr makes a new str on every lookup, which then has to be hashed, and this happens twice per call. The call itself then goes through pybind11's variadic operator(), which builds an argument tuple even for a single argument or for none. Nothing here is slow on its own, but these helpers run inside loops, so the allocations and hashing add up.

I plan to keep each attribute name as an interned Python string, created once on first use and kept for the life of the process. Attribute lookup with an interned key skips allocating and rehashing the name. Single-argument and no-argument calls can use PyObject_CallOneArg and PyObject_CallNoArgs, which need no tuple. I need to check that the minimum supported Python has both. A null result becomes py::error_already_set, so Python exceptions still reach callers as before. writeJson takes four arguments and keeps the ordinary pybind11 call; only its name lookup gets faster. I also want to reach the module through g_module rather than module(). I need to confirm that g_module is always set before any of these helpers can run.

It would be faster still to cache the function objects themselves. I am not doing that, because the filemanager attribute or its functions could be replaced at runtime, for example by a test, and a cached function would keep calling the old one. Caching only the names keeps the lookup live and still removes most of the cost. Names are created lazily, not during static initialisation, because there is no interpreter or GIL yet at that point. If interning fails, the pointer stays null and the next call tries again. The cached strings are never released. That is fine while there is one interpreter per process, but it would break if the interpreter were finalised and started again.

Tests should check that each wrapper still calls the matching Python function with the same argument and returns its result. They should check that exists still applies Python truthiness, including raising when __bool__ raises. They should check that an exception raised in the Python function reaches the caller unchanged, and that swapping out a filemanager function at runtime is seen by the next call.